When a trace closes a collection with a close call, the tracker records nothing for that query at that moment. The query only reaches the query log once the same connection and collection start another query, or when tracking finishes. A consumer that reads the log while a trace is still being processed therefore misses queries that are already complete. Closed queries should reach the log as soon as they close. The order of the final reports must stay exactly as it is now, because existing reports and comparisons depend on that order.

As I understand the tracker, it keeps one open record per key, where a key is the connection plus the collection name. A start on a key that already has a record hands the old record to the log and opens a new one. Fetches leave records alone. A close probably only marks the collection without completing anything, so the closed record waits until its key starts again or until `finish()`, which lists the leftover records in key order. The report order is therefore simply the order in which records reach the log.

I want the log to receive a record at its close, and once the close hands it over, the tracker must not hand it over a second time later. The obvious move is to append at close time. That alone would change the report order, since a closed record would then show up before records that used to come ahead of it. I don't want to keep two copies of the records either. My plan is for the tracker to remember the report order on its own side, as the position each record would have had under the old rule, and to give that order to the log afterwards, which the log then applies. The log's storage stays in arrival order, and only the presentation for reports is rearranged.

There are some edge cases. A close on a key with no open query must hand over nothing. A second close on a key that is already closed must not hand the record over again. A start after a close must not hand the old record over a second time, but the report order still has to put that record at the point of the restart. `finish()` has to hand over only the records that are not yet closed, yet still place every remaining record in key order, closed ones included, and afterwards `openQueries()` should be empty.

For the test, I'll generate random traces across two connections and four collections, mixing starts, fetches and closes, and build a model of the expected behaviour alongside. Before `finish()`, the number of records in the log should equal the number of handovers the model counts. After `finish()` and applying the tracker's order, the log should list the query texts exactly in the old report order, with no open queries left.